When ztpack opens a resource library whose header claims millions of entries, it can crash or be killed instead of failing cleanly. A file like this can be mostly empty: eight million zeroed entries in a sparse file. Every command that opens such a library (list, check and export) should stop with exit status 1 and print "ztpack: out of memory". Users then get a clear error rather than a crash.

In the library reader today, readDirectory reads the count, checks that the claimed directory fits within the file, and then allocates a byte buffer for the whole directory plus a vector of count ResourceEntry objects at once. A sparse file passes the length check, because its size really is LibraryCountSize plus count times StoredEntrySize. So the up-front allocation is sized by whatever the header says. The library side changes so the directory is read in pieces and the entry table grows only as entries are accepted. A bad entry early in the file is then refused before anything is spent on the rest. A library whose entries are all valid but too many for memory still runs out, though. The tool's job is to turn that exhaustion into an error line and status 1, not an abort. I still need to check where ztpack catches the allocation failure and prints "ztpack: out of memory".

This test file gets a case that writes a count of 8000000 into the header and resizes the file to the full directory size, leaving it sparse. It then runs each of list, check and export (export with --sheet pointing at a PNG path) under "ulimit -v 400000" through RunProgram. It expects exit code 1 and exactly "ztpack: out of memory\n" with stderr merged into the output. Sanitizer builds can't run under an address-space limit, so the test skips when AddressSpaceCanBeLimited is false. It needs the filesystem, AddressSpaceLimit and ProgramRun includes.